The align command of the command-line tool loads every frame of a series into memory before it aligns and writes anything. A long series of large frames can therefore run out of memory even though each frame is handled on its own. Align should hold only the reference frame and the frame it is working on at any moment, so that long series of big frames can be aligned. The outputs, the stderr notes for frames that fail to align, the JSON report and the exit status should stay as they are today.

Today CliAlign calls LoadSeries on all the inputs, which fills a vector of TSeriesFrame, and then calls AlignSeries on the whole vector. After that it loops: it warps each aligned frame, copies the reference's astrometry into the copy, frees that frame's image and saves the result. Freeing each image after the warp does not help much, because every document has already been loaded before the first warp. Peak memory therefore grows with the length of the series, and that is the problem.

My plan is to load the reference document once and build a TSeriesAligner from its image. Its stars are found once, and each later frame is matched against it. In the loop, frame i from 1 onward is loaded with LoadDocument, aligned with aligner.Align and warped. Then the frame document is reset before SaveData, so the warped copy and the reference are the only large images alive during the save. The reference itself (i equal to 0) is not loaded a second time. I give it an alignment with Found set to true and the star and matched counts set to aligner.ReferenceStars(). Its Warp is left at the TFrameAlignment default, which I expect to be the identity, but I still need to check the default construction so that the reference copy comes out unmoved. This keeps frame and reference alignment as separate steps per frame, instead of changing AlignSeries, which other callers probably still use on a whole vector.

Edge cases: a load failure on frame i now returns Fail partway through. Outputs for earlier frames may already be on disk, and no JSON is printed. Before this change a bad input stopped the command before anything was written, so I accept that difference. The fields in the JSON (file, output or null, and the alignment) keep the same form. The stderr note now uses inputs[i] where it used f.Path. Since alignment.Found is true for the reference, it always gets an output file.

A test should align a small synthetic series and check that the output files exist. It should also check that the JSON lists the reference with its own star count, and that a frame that fails gives a null output and raises the failed count. Ideally it also compares pixels with the result the old whole-series path produced.